Two places in the code decide whether bytes form a valid UTF-8 sequence. File-name conversion does it in its own helper, and the history module's HIS_Utf8 does it again in another. The two can drift apart, so a file name might be judged one way when converted and another way when logged. There should be one shared validity check with one set of rules.

The text module has NextStrictUtf8 in an anonymous namespace. It returns the code point of a valid sequence at i and advances i. If no valid sequence starts there, it returns false and leaves i unchanged. The check on the second byte is what rules out overlong forms, surrogates and anything beyond U+10FFFF. The history module keeps SequenceAt, which applies the same lead-byte and second-byte ranges but returns only a length. The cleanest fix is to expose the text-module function as GLO_NextStrictUtf8, declared in the header, and have HIS_Utf8 call it and ignore the code point. The other option is to export a length-only function. I prefer the decoder because GLO_FileNameToWide needs the code point, so one function serves both callers.

Making it public means taking it out of the anonymous namespace. EscapeBase still has to stay private, so I close the namespace just before the function. In HIS_Utf8, a false return leaves i in place, so the escape branch must step i forward itself or the loop never advances. Tests should show valid multi-byte text copied through unchanged, and truncated sequences, overlong forms, surrogates and F5+ lead bytes each escaped as \xNN one byte at a time.